When the host lets the action trees go and then asks for actors again, an actor the pool hands back out may not behave like one the pool builds new at the same moment. This is the case when the actor's earlier user wore a different part, and it holds for both the older and the newer kind of character, in direct and queued mode. An actor dressed while the trees were away should also take its face's figure once the trees return. A reused actor should pose, animate, draw and answer ray picks exactly as a fresh one does. Otherwise reused characters look or react differently from new ones.

Today `Actor::GetSkeleton` returns the actor's own skeleton. When there is none yet, it loads the default figure on first request. That works if the skeleton manager already held the face's figure when the actor was made or dressed. If the host had released the action trees at that moment, the face's figure could not be taken. The actor is left with no skeleton, and the first later request quietly gives it the default figure, even after the trees are opened again. So an actor dressed in that window probably stands on the wrong figure for good. A pooled actor coming back after such a release could then differ from a freshly built one.

The actor already remembers which figure its face asks for in `figureKind_`. The fix I want is for `GetSkeleton` to try that figure first whenever no skeleton is set and `figureKind_` is non-zero. It falls back to the default only if that fails. This mirrors what a part change already does when it takes the face's figure. I limit this to actors where `IsNewActor()` is false. The newer character kind probably handles its figure on its own path, and that still needs a look. I also considered walking every live actor when `OpenActionLib` runs and re-dressing it. That would need a registry of actors and would behave differently on the queued road. The lazy fix in `GetSkeleton` costs nothing when a skeleton already exists and covers both roads alike.

There are three timings to cover. If the trees stay away, neither actor should find a figure: no bone states, the pieces sitting where their meshes put them, and no current action on channel 0. If the trees are opened again before the actors are made, both should walk. If the trees are opened only after the actors exist, both should also walk, which is the case the lazy load serves. Each timing runs in direct and queued mode, switched through `DoCommand(17, ...)`, and for both kinds of character. The earlier user wears `part1.bp3` or `part1.bp4`, so the recycled actor really has had another owner.

For the recycled-object test I need a fresh renderer per iteration via `NextRenderer()`, so that the pool builds the second actor new. I assert `GenerationOf` is non-zero for the reused actor and zero for the fresh one, or the comparison means nothing. The existing `Picture` helper always looks at the origin, which probably frames the upper body poorly. I give it an optional look-at point that defaults to a shared origin constant, so existing callers are unchanged. In the other fixture, `Dressed` needs a way to hand an actor back unkept, so that a test can release it itself mid-loop.

The recycled test then records the world box as made, the walking pose readings, and an `IntersectsRay` hit along +Y at head height. For each actor it also records the draw-call count and the picture. It requires every answer to match within 1e-5 and the draw counts and pixels to be equal. It also checks that `channel0.HasCurrentAction` is 1 exactly when the trees came back and 0 otherwise.

A separate character-host test pins the figure behaviour directly. It writes figure XMLs whose walk uses the idle keys, so that the figure a character stands on shows in its bones. An actor given a face while the trees are away must, once they are back, walk like one dressed afterwards. Its pose must also differ measurably from a plain actor's, on both roads.